The fuelings() helper in the test station builds its list of seven back-office column names as a long brace list of separate string literals spread over three lines. That list is hard to scan and to keep in step with the table. It should be one compact, readable list giving the same columns in the same order.

Today fuelings() writes the column list out as seven separate QStringLiteral entries, "bico" through "valor_total", over three lines. It passes that list to BackOfficeAdmin::listagem on Tables::abastecimentos(), ordered by "id", and joins each returned row with a space. The result is correct, just noisy. The other test files are being tidied into more compact forms in the same spirit, such as a single run call in place of a hand-built QProcess, and this helper should match.

I'll write the names as one space-separated literal and split it on u' '. The order and spelling must stay exactly as now, because the tests' expected fueling strings depend on the column order. None of the names contains a space, so splitting cannot break a name or produce empty entries. The split happens at run time, which costs nothing that matters in a test helper. No other code needs to change. The existing fueling tests already pin the output, so their expectations should pass unchanged.